The solve driver runs only one batch and then stops, so a fractionation run cannot follow its path. What is wanted is for a fractionation run to step along its path one iteration at a time. Each iteration should work through all of its batches. The modes found in the first batch should set the bulk used for fractionating, and later batches should report fractionation results. The run should stop at the last step, at a boundary within a step, or when nothing good is found. Runs without fractionation should behave as they do now.

Today solve sets ibatch to 1, calls batch once, and prints "<== nothing found ==>" or "<== nothing in range ==>" when infolevel is nonzero and nsuccess is zero. There is no loop over iterations and no loop over batches. A fractionation run therefore never reaches the bookkeeping it needs between steps. The driver struct has fractrun but nowhere to keep fractionation state, so I am adding a fract member. It is set up once in solve when fractrun is true.

I am splitting the work into two loops. An inner helper runs every batch of one iteration, up to nbatch or at least one, and prints the "nothing found" message after each batch. On a good point in a fractionation run, batch 1 feeds fractbulk with eqtab.nmode, and later batches call printfractresults. The helper leaves early when a batch yields no good point, except for a fractionation run past batch 1. The outer loop in solve calls dofract before every iteration after the first. It ends when the run is not a fractionation run, when iteration passes nfractstep, when fract.fractstop is set, or when the first batch found nothing good. With fractrun false and nbatch at most 1, the result is one batch and one iteration, as before. Keeping both loops inside one function was possible, but the helper keeps solve readable and keeps the per-batch bookkeeping together.

The notavailable guards for "batches" and "fractionation" remain in place, so whether a fractionation run actually reaches this loop depends on what notavailable does. That still needs a look. Tests should check that a non-fractionation run gives exactly one batch with the same messages as now. For fractionation, they should check that the iteration count is capped by nfractstep, that the run stops on fractstop, and that fractbulk is applied only after batch 1.